When the app runs with the MQTT bridge, nothing in the window shows whether the bridge is connected or what it is doing. Its state only goes to stderr. I want the module check's tooltip in the diagnostics area to show the bridge's current state under the usual explanation, so users can see it without a terminal.

Today `DiagArea::paintFrame` runs on every tick. It sets the module check line's text, the summary and the recording status. The check line never gets a tooltip. `ModuleCheck::explanation()` exists and would make a good base for one. The bridge lives in main and is handed to the form, so the diagnostics area needs a way to read its state. I'll give `DiagArea` a `std::function<QString()>` via `setCheckStatus` rather than a `Bridge` pointer. That keeps the diagnostics code independent of the bridge. The form's `setBridge` can install or clear the callback, and main clears it before stopping the bridge.

The tooltip is the explanation alone when there is no callback or it returns an empty string. Otherwise it is the explanation, a newline, then the status. Since this runs every tick, I'll cache the last tooltip in `m_checkTip` and call `setToolTip` only when it differs. That avoids churning a tooltip that may be showing. Tests should pin three cases: no callback, an empty status, and a non-empty status. They should also check that the tooltip follows when the status changes between ticks.